The header comment at the top of the tick timer is long and hard to skim. It runs three dense paragraphs without saying plainly that the class rests on two ideas: ticks sharing wake-ups, and deferrable ticks waiting for someone else's wake-up. It also speaks of one clock for "the program" while describing wake-ups of "the thread", which leaves the scope unclear. The class declaration spells out copy prohibitions that it already gets from its base. I want a shorter, accurate overview with the same promises, and a declaration without the redundant lines.

The current comment makes several promises. Every timer shares one clock on a 10 ms grid. A timer started inside another's tick counts from that tick, and one started elsewhere counts from the next grid line. Ticks falling on the same moment run in one wake-up, in the order their timers were started. Late ticks are dropped as QTimer drops them. Deferrable ticks wait, up to kMaxDeferMs or the given wait, for a wake-up from a timer that is not deferrable, and none are dropped. A latest-only timer runs one tick for all that waited, puts its next one interval after that wake-up, and wakes the thread itself after its own shorter wait. All of that is right, but it is buried in repetition and asides. I will keep every one of these facts and sort them under two labelled ideas, coalescing and slack, so a reader can place each rule.

On scope, the old text says "every TickTimer of the program" yet talks about wake-ups of the thread. Timers that share a wake-up must live on one event loop, so the clock is probably per thread. I will write "of a thread", but I still need to check the implementation's clock storage before committing to that word. I must also make sure the shorter wording does not drop "none dropped" for deferred ticks or the fallback self-wake for latest-only timers, since callers depend on both.

The explicitly deleted copy constructor and copy assignment add nothing. TickTimer derives from QObject, which already disables copying, so the implicit copies are deleted anyway and the class stays non-copyable. The setInterval and other public declarations stay as they are, so no callers change. The one thing a test could pin down is a compile-time check that TickTimer is neither copy-constructible nor copy-assignable, so removing the lines cannot quietly make it copyable. Comments in the implementation file should get a quick look so their terms match the new wording.